When someone picks a CSV file in File > Open, perhaps one exported earlier or one edited in a spreadsheet, the weather editor only reports a load failure. The person is left guessing why. Open should recognise a CSV file and explain what it is. If a configuration file is already open, Open should offer to import the CSV's configurations into it, replacing those in the window. If none is open, Open should say to open the configuration file first and then use File > Import from CSV.

Today frmWeather::openFile calls loadConfigFile, and on any error it shows error->toString() through showFailure and returns false. A CSV chosen by mistake gets the same message as a corrupt configuration file. Meanwhile mnuImportCsv_Click holds the whole import inline: it asks settlePendingEdits, asks for a path, loads the CSV and pushes an ImportCommand. Open has no way to reuse that.

I will split the loading part of mnuImportCsv_Click into importCsvFile(path), which both entry points can call. I will also add offerCsvImport(path). Only when the configuration load fails does it read the first 64 KiB and check them with startsWithCsvHeader. It does not try a full parse, because a header row is short and the sniffing belongs in the CSV module, where it can be unit-tested.

The check applies only to a regular file (QFileInfo::isFile), since a pipe or device cannot be read a second time. If no file is loaded, loadedPath_ is empty and there is nothing to import into, so I show a notice pointing to File > Import from CSV. Otherwise I ask through desktop_->askToImport, naming both files. I import only if the person accepts and settlePendingEdits agrees. In every CSV case the function returns true, so the generic failure is not shown on top of the notice or the question. openFile itself still returns false.

The source file also needs a QFile include, and I will keep its includes sorted. The sequence test should gain a path that opens a CSV through mnuOpen. It should count Open's Discard question plus the import offer as other questions. A unit test should pin down which file starts count as a CSV header: exports, semicolons without a byte-order mark, a sep= line, and UTF-16 with tabs.